The history tests are hard to read and maintain. Each one that needs to touch the database directly opens it with the raw SQLite API and repeats the same open/exec/close boilerplate. The expected session strings also repeat the full destination on every row, so a case with a dozen sessions is mostly the same volume path copied over and over. A changed destination is easy to miss, and a mistake is hard to spot. I want these checks short enough to read at a glance, with the database access shared across the history tests, while still catching the same problems.

Today the history test file includes sqlite3.h, gtest, QDir and QFile itself. The "of a later version" case in the damaged-file test opens the file with sqlite3_open, sets `PRAGMA user_version = 99` and closes it. The kill test in another file does the same to run `PRAGMA integrity_check` and collect the answer. The report test included sqlite3.h as well. That is the same few lines in several places, so I want one shared helper in the history test support header. It runs a statement against a path and returns what comes back, so the integrity check can compare its result with "ok" directly. With that header included here, the direct includes of sqlite3, gtest, QDir and QFile go. The monitor support header and the history support one probably bring in gtest and the Qt file classes; I still need to check that they really do.

The bigger readability problem is `Sessions()`. It prints every row as "start-end kind result code name", followed by " >destination" whenever the destination is non-empty. In the fixtures the destination is nearly always the same. The classic one is the long "/dev/disk3s2: /Volumes/Backup Plus/Backups.backupdb" and the newer one is "Cedar". As a result the expected strings are built by concatenating `classic` or `cedar` after almost every row, and a row where the destination actually changes doesn't stand out.

I change `Sessions()` to keep the last destination it printed and to print " >destination" only when the current row's differs. A row whose destination becomes empty after a non-empty one then shows a bare " >". That is useful, because it marks the place where the destination was lost, for example at the first offline 19 row and at the "not started offline" row. The first row is an edge case. The tracker starts as an empty QString, and QString treats null and empty as equal, so a leading row with no destination prints nothing and a leading row with one prints it. A destination that comes back later is printed again, as Cedar is after the two network failures in the recent-yesterday fixture. I update the comment on `Sessions()` to say the destination appears only where it changes.

I rewrite every expected string in this form. The repeated 312 preflight code and name go into a local `enumeration` string, since it appears several times and its length hides the rows around it. The `cedar` constant is no longer needed. I drop the today-drive-offline case from this table. The yesterday-with-problems fixture already has a "not started offline" row followed by an "offline 19" one, so that shape is still checked.

`Record()` also gets simpler: it returns RecordCheck's result directly instead of going through a named local. Its behaviour is the same.

The tests should still pin down that each session of either log wording becomes exactly one row and reaches its end. The expectations should also show where the destination changes, including the switch to empty and back. That is arguably sharper than before, because a row that silently loses its destination now shows as " >" instead of just lacking a suffix. The damaged-file case must still produce a file of a later schema version, and it should be moved aside without a notice being required, just as the old flags said. The kill test must still see an integrity check that reads "ok".